The rounded picture box keeps more memory than it needs. Today the item asks the image cache for a picture decoded at a rounded-up request size. It then makes its own rounded, cropped copy for the scene graph. So the decoded original and the cut picture both live in memory, and every box of the same size cuts its own copy on the GUI thread. The box should instead receive the picture exactly as it shows it. That means cut to its pixels with the corners rounded, made off the GUI thread, shared by every box of that size and radius, and with no decoded original kept beside it. A box that goes away or changes size should stop asking for what it no longer needs.

Right now `_fetch` computes `requestPixels`, which rounds the box up to whole steps. It asks the cache with `cached(_url, box)` or `request(_url, box)`. When `_onLoaded` fires for a matching url and box, `_setImage` stores the decoded image. The node then builds its texture by calling `roundedPicture` on that image. The cache therefore holds the decoded picture and the node holds a second, rounded copy. A radius change only marks the picture dirty and re-cuts it locally. The cut happens per item on the render side, even when many boxes show the same cover at the same size.

I want the cache to produce the cut picture itself on its worker thread. Cut means cropped to cover, corners made transparent, and sized exactly to the box. It should be kept under url, size and radius so every box that asks shares the same pixels. The item then hands those pixels straight to the scene graph, and `_image` becomes the cut picture rather than the decoded one. Exact pixels matter here, so I add `boxPixels`, which takes the ceiling of the size times the DPR. `requestPixels` stays for callers that draw a picture inside a box rather than cut to it. The radius has to be in device pixels and clamped to half the shorter side, and `_cutRadius` does that. The cache's `cached`, `request` and `loaded` all gain a radius. I expose `picture()` so a test can compare `constBits` with what the cache holds.

Once the key includes the radius, `_fetch` must treat a changed radius like a changed size. `setRadius` therefore calls `_fetch`. The comparison uses `qFuzzyCompare(radius + 1, _boxRadius + 1)` so a zero radius compares sanely. While the new picture is on its way, the old one stays and is stretched to the box. Because the cache now does per-size work, abandoned requests cost decoding time. So I track `_pending` and add `_withdraw`, which calls the cache's `withdraw` with the last url, box and radius. I call it before issuing a new request, when the source changes (before `_box` is reset, though `_url` already holds the new source), and in a new destructor. `_onLoaded` clears `_pending` when its result arrives.

The `loaded` signal now carries a radius, and that affects other listeners. An uncut picture signals with a negative radius, so `_onLoaded` here accepts only `radius >= 0`. CodeBox also listens to `loaded` and must accept only `radius < 0`. Otherwise a cut picture for a box of the same size would be taken as its decoded one, so its slot signature changes too. The cache's header comment should describe the cut variant.

Tests for the cache should pin down several things. A cut request yields exactly the box size, a transparent corner and a red middle. It also comes back as the same bits from `cached` under that radius, next to the uncut entry and missing under another radius. It should need no second network fetch. Withdrawing should mean that one of two identical requests still gets decoded and a fully withdrawn size does not. When everyone withdraws, nothing is reported as failed. Existing `loaded` counts in later steps need adjusting once the spy is cleared.